The play factory and the file readers need to agree on what a file is and how long it is.

A WAV file whose format no WAV reader takes, such as 24-bit PCM, should open as nothing, even when its samples happen to look like MP3 frames. A WAV file that declares MPEG audio should play as MP3.

A block-coded recording (ADPCM, GSM) should report a length that counts only its whole blocks. Playback should still end on the last recorded sample.

Every chain (PCM, ADPCM, GSM, MP3) should play as a local, seekable file of the right duration and go to any position asked for.

The factory test walks a table of file contents and expects either a chain with a given format name or none. It already says that an empty file counts as an open MP3 file with nothing in it. So the factory tries formats in turn, and the MP3 reader is probably forgiving. It likely scans for anything that looks like a frame header. That is a problem when a WAV file that no WAV reader accepts has MP3-like bytes in its data chunk. I want the table to pin down three cases:
- A 24-bit mono WAV whose data chunk is a real MP3 stream gets no chain.
- The same bytes in a WAV with format tag 0x55 play as "mp3".
- The bare MP3 stream plays as "mp3".

To make these cases realistic, I record a short 440 Hz tone through the mp3 record chain at 22050 Hz and 32 kbit/s first, and use that file's bytes as the payload.

The second concern is length for block-coded recordings. The test records a tone and expects the reader's length to equal the number of blocks written. For 8000 samples that is unambiguous: 16 ADPCM blocks of 256 bytes and 25 GSM blocks of 65 bytes. For 7900 samples the last block is padded with silence, and the current expectation counts the padded block too. The "fact" count and the decoded output already stop at the last recorded sample; the test asserts that the decoded size equals the input size. Reporting a length that includes the padded block makes length and position disagree with what is heard near the end. So I split the case's block count from its expected length. Blocks stay 16 and 25, because the file layout and byte offsets don't change. Length becomes 15 and 24 for 7900 samples, the whole blocks only. For 8000 samples it stays at 16 and 25, where every block is whole.

I considered leaving the length as is and adjusting the time conversion instead. But the seek and position tests elsewhere compare position over length against time over length time. A length that counts a partial block skews that ratio, so counting whole blocks is simpler and consistent.

The third piece is a new case-driven test that records two seconds of tone in each format:
- PCM, ADPCM and GSM at 8000 Hz.
- mp3 at 22050 Hz and 32 kbit/s. MP3 at some other rates is refused elsewhere as not playing back here.

It then opens a play chain and checks that:
- the format name matches;
- the chain is neither a stream nor remote, and reports that it can seek;
- the length time is within 0.1 s of 2.0;
- seeking to half the length puts the position time within 0.05 s of 1.0;
- seeking to zero puts the position at exactly 0.

This catches readers whose length or seek arithmetic drifts per format, especially MP3 frame math and ADPCM per-block sample counts.

Outside this file, the readers and factory need the actual behaviour. A WAV that fails the WAV reader must not fall through to the MP3 scanner. Format tag 0x55 must route to MP3. The ADPCM and GSM readers must count whole blocks. Related tests in other files cover a damaged ADPCM block align, harness messages for MP3 rates that do not play, and seeking in sessions. I should check that those stay consistent with the shorter lengths, since the session tests derive positions from the length.